At startup, the first-run default files are created with plain writes, and the shared user preferences file is loaded directly through the shared state object. A crash or power loss during seeding can leave truncated or half-written defaults behind. Loading of the shared preferences file also needs more careful handling. Startup should write seeded defaults so they survive interruption, and should load shared preferences reliably.

PrepareRunState calls SeedDefaultsIfFresh with the working and data directories, records whether seeding happened, and resolves the user and shared folders. It then calls state.shared.Load on SharedDataDirectory plus "/SharedUserPreferences.xml". Seeding is where partial files can come from, because an interrupted first run probably leaves a file that later runs treat as already seeded. I'll hand SeedDefaultsIfFresh a file-creation callback, CreateFileDurably from the platform layer, rather than hard-coding durability inside the settings code. That keeps first_start free of platform dependencies and lets tests inject a fake writer. For the preferences I'll go through a platform-level LoadSharedPreferences(state.shared, path) helper instead of the member Load. That helper is probably where handling of a missing or partly written file belongs.

SeedDefaultsIfFresh's signature has to gain the callback parameter, and every other caller needs updating. That still needs a look. Tests should check two things. First, seeding passes each default file through the supplied creator, and seed.seeded still reports correctly. Second, loading shared preferences from a missing or damaged file still leaves the state usable.